Choosing the direction of a DeflateStream and the block kind for compression both take bare ints today. Callers write things like `DeflateStream d(&sink, 1)` or `deflateBytes(data, 2)`. Readers have to remember that 1 means compress, 0 means decompress and -1 means "whatever the next stream allows". An out-of-range number such as 2 or 5 compiles without complaint. I want the direction and the compression mode to be typed values that read clearly at the call site and that the compiler checks. Behaviour should stay exactly as it is now.

Right now the DeflateStream constructor takes an int direction. It picks compression if the next stream can write and direction is -1 or 1. Otherwise it picks decompression if the next stream can read and direction is -1 or 0. Failing both, it takes the error branch. A value like 2 falls through both tests, so the mistake only appears at run time. setCompressionMode, compressionMode and deflateBytes also pass the mode as int, even though a DeflateMode enum already exists with kDeflateDynamic, kDeflateFixed and kDeflateStored. The header comments are the only place that explains what the numbers mean.

I'll add a scoped enum class DeflateDirection with AsNextAllows = -1, Decompress = 0 and Compress = 1, keeping the old numeric values. Being scoped, it won't convert silently from an int. I'll rewrite the conditions as "direction != Decompress" for compressing and "direction != Compress" for decompressing. Those cover exactly the same cases as the old tests, and they leave no gap for an unnamed value. For modes I'll reuse the existing plain DeflateMode rather than make a new scoped enum. Its constants are already used unqualified at call sites, and keeping it unscoped lets tests still stream it with `<<` and compare it with `mode != 0`. The default arguments become DeflateDirection::AsNextAllows and kDeflateDynamic.

Every caller passing literals has to change. That includes the internal deflateBytes and inflateBytes, the PNG reader and writer, the benchmark, the fuzzer and the tests. Places that compute a mode from bytes or loop counters, like the fuzzer's `(mode + 1) % 3` and the block-kind-switch test, need an explicit static_cast to DeflateMode. Tests that loop over the modes can iterate over a braced list of the three enumerators. Tests don't need new assertions, since output must be byte-identical. The existing exact-bitstream and zlib round-trip checks across all three modes, plus write-splitting and mode-switching, are what pin that down.